Building the gzipped bulk sync payload copies every compressed record segment into one big output buffer, and the buffer reserves a large bound up front. The payload can run to many megabytes, so the same bytes end up held twice: once in the buffer's records and again in the joined member. The member should be available as a sequence of pieces that share the segments' bytes, so the HTTP upload can send them without first joining them into one array. The existing single-array output must still work.

Today appendSegment copies each segment's deflated bytes into _out, and finish hands back that one array. A flushed segment is already a valid chunk of the deflate stream, so the copy does not change the bytes. It only doubles the memory, and toGzippedJson makes this worse by reserving a bound of a megabyte plus every list's compressedBound. I keep a list of pieces instead. Before a segment goes in, whatever the writer has produced itself in _out gets closed off as a piece: squeezed, so no reserved slack is kept alive, and moved out with std::exchange. Then the segment's QByteArray is appended as it is, so it shares storage through implicit sharing. Empty segments are skipped. A new finishPieces writes the final block and the trailer, closes the last piece and hands over the list. finish stays for callers that want one array: it sums the sizes, reserves once and joins.

Nothing else about the stream changes. The sync flush before a segment, the crc32_combine and the deflateReset all stay where they are. The buffer side splits into a shared _writeTo and two entry points, and the HTTP request gains bodyPieces that the exchange sends in order. The test should check that the joined pieces still gunzip to the original text. It should also check that every non-empty segment appears as a piece with the same constData pointer, which proves the bytes were shared and not copied.